Opening a file that is not a session still loads it. If the program's own comma export is saved under a session file's name, or the file is all zero bytes or random bytes, opening it turns the bytes into meteors. Records whose charts are outside 1 to 9 load with no chart. A file that mixes charts quietly takes the last record's chart. Wild coordinates and positions far off the picture are also accepted. Such a file should be refused whole, with a message that names the file, the first bad meteor and the reason. The session in progress must stay untouched.

Today DecodeSession accepts any bytes that divide into whole records, unless a coordinate could never be saved again. It checks only that a coordinate can be written back as a text that saving reads again, so it rejects NaN and values near the largest double. The test ExtremeFiniteCoordinatesStillOpen even opens a right ascension of 1e300. mapNumber is whatever the last record says, which is why MapNumberIsThatOfTheLastRecord passes for a file made of a chart-2 record followed by a chart-9 record. The window test UnknownChartNumbersLoadRowsWithoutAChart confirms that charts 0, -5, 10 and the int16 minimum load their rows silently. With so few checks, a text file or a run of zeros becomes a table of nonsense that the user could then save over good data.

The cause is that decoding trusts the layout and never asks whether the values are plausible. My plan is to check every record against what a session can actually hold. The chart must be 1 to 9, and every record must share the first record's chart. Right ascension must be 0 to 360 and declination -90 to 90, and a NaN coordinate is reported as "no number". The beginning and end x and y must not fall below lowestPosition, the lowest position on the chart picture. The first record that fails decides the message, and the file yields no rows at all. I considered skipping bad records or loading with a warning, but either would hand the user a partial table that looks real, so I refuse the whole file instead.

Messages follow a fixed pattern: "Meteor N in the file …; the file is damaged or is not a session file." For mixed charts the wording is "Meteor 3 in the file is on chart 5, meteor 1 on chart 4". For a bad chart it is "is on chart 10; the charts are numbered 1 to 9". RefusedSessionFile puts this reason inside "The file "path" cannot be opened.", with the path in native separators, so the window can show the user one sentence.

The edges have to keep working. Zero and -0.0 as right ascension, denorm_min, exactly 360, -90 and 90 must all open. So must x at lowestPosition (its text reads "-30"), y at 32767, and a meteor number of -32768, since the number is not a position. Every one of these files must also save again and decode to the same rows, on chart 1 and on chart 9. A file shorter than one record still holds nothing and opens as nothing; it is not refused.

Other pieces have to move with this. The text-to-number tests belong with the number text code, so they move to that code's own test file. The random row generator must stop producing values that are now refused. Whole numbers should start at test_support::LowestWhole(column), and coordinates should draw hundredths from each column's own range, so the generators take the column as an argument. The window test for unknown charts turns into a test that refuses foreign files and leaves the session unchanged.

The tests I want are a parameterised table of foreign files, each refused with no rows and a message containing the expected reason. The table covers our own comma export, a text file, 3240 zero bytes, random bytes, charts 10 and -5, mixed charts, right ascension and declination just outside their ranges, NaN, and negative x and y. Random bytes only need to be refused; the other cases pin down part of the wording. A separate test checks the full message from RefusedSessionFile.